When a statement against a table variable breaks a constraint, the SQL Server style error names the internal temporary table it lives in (something like "dbo.#tsql_var_3_sel") instead of the variable. SQL Server itself names the variable ("dbo.@sel"). Duplicate-key, NOT NULL and CHECK/foreign-key conflict messages should all name the table by its variable. Then users and tools that match the server's text see what they expect.

Today the error builders here put "dbo." in front of the raw SQLite table name. uniqueViolation uses it for the object, notNullViolation uses databaseName plus ".dbo." plus table, and constraintConflict passes databaseName separately beside "dbo." plus table. The dialect's own constraintConflict and duplicateKey functions in the schema functions also hardcode "dbo.". A table variable @t is backed by a temporary table named #tsql_var_<n>_t, so every one of these messages leaks that internal name. The prefix string is also spelled out by hand in two places, in tableVariableTable and in the BatchCompiler's token rewrite, so nothing ties the format to anything that could reverse it.

I plan one shared header holding the prefix constant and a shownTableName helper. The helper gives "dbo.@t" for a backing table and "dbo.t" for any other. Every message builder and both naming sites will use it, so the format and its reverse cannot drift apart. Edge cases: the counter segment has to be stripped up to the first underscore after the prefix, since the variable name may itself contain underscores. The pre-DECLARE placeholder has no counter, so the helper probably needs to handle that form too, or at least not mangle it. Tests should check that a CHECK failure names "dbo.@sel" with its column, and that a duplicate primary key names object 'dbo.@sel'.